Switching the interface language while the program runs leaves a lot in the old language. The menus, the switch page's title, its find hint and the boxes' captions stay unchanged, and so do Qt's own dialog texts. The whole window should follow the newly chosen language at once, without a restart.

Right now the switch page's title is only set inside `showCategory`. It reads the text from `m_lang` and sizes and places the title and its shadow. Nothing on `SwitchPages` lets the main window push a new language into it after setup. So when `MainWindow::applyTexts` runs, the page keeps its old title, find hint and captions. I'll move the title code into a private `showTitle`, which does nothing for page 0, and call it from `showCategory`. A public `applyTexts` then calls `showTitle` and `refreshCaptions`. It resets the no-categories label only while that label is visible, and the find hint only when no match is active, so a live search result isn't overwritten. I'm reusing the existing code here rather than re-running `showCategory`, because that would also disable the previous and next buttons and re-lay out the boxes.

The main window also needs to call this, retitle the menus (probably from a table keyed by object name), retranslate the popup menu, and install Qt's own translations, both at startup and whenever the language changes. A test should switch to German and check the menu texts, the tab texts, the page titles and a Qt string such as "Cancel". It should then switch back to English.